Reloading a document today closes its window and opens the file from scratch, so the user loses the zoom, time window, cursors, scroll position and expanded nodes every time. Nothing notices when a simulation rewrites the wave or dump file, so the user must keep checking and reloading by hand. A failed reload also costs the user the document.

Wanted: reload in place, keeping the view. Offer a reload when the file changes on disk, with an option to always reload. Print the view sharply, as vectors on white, and allow exporting it as PNG or SVG.

Right now reload() saves m_FileName, clears it so the main window no longer finds this document under that name, closes the frame and asks the owner to DoFileOpen the path again. Everything the user arranged in the view is gone afterwards, and if the file no longer loads the old document is gone too. Printing has a similar weakness. printTo grabs the widget as a pixmap, scales it onto a QPrinter made at ScreenResolution and puts the caption beneath it, so the page shows blurry pixels on the screen's dark background.

For reload I want to build the new model before I touch the old one. m_FileManager becomes a std::unique_ptr. A fresh Dovlin_FileManager loads the wave file, and only if that works does it take over the old model's state through CarryOverViewState, which reports how many nodes no longer exist. The name tree's items point at the old nodes, so I clear the tree before the swap. Then I rebuild the name view and reapply the filter. After that I restore the shape widget's CurrentView and the tree's scroll value.

A document converted from a dump reloads its dump, not the converted wave. The owner's waveFileForReload does the conversion, and it tells a cancel (empty wave, empty reason) apart from a failure (a reason). The conversion can probably run an event loop, so I set m_Reloading around it to stop a nested reload. On failure the document stays as it is, the reason goes to errorString and the status bar, and the changed bar shows it. If the lost-file page was up, a successful reload removes it and shows the splitters again.

To notice changes I use a QFileSystemWatcher on sourceFile(). A simulation writes its dump over some time, so each fileChanged event only records a stamp (exists, size, mtime) and restarts a single-shot timer of m_StableMilliseconds. The change counts only when the stamp is unchanged when the timer fires and the file exists. An editor that replaces the file by a rename drops the watch, so every timeout calls watchSource to watch the path again. A missing file just keeps the timer waiting. m_KnownStamp holds the stamp of the last load, reload, save or Ignore, so the document's own save, or a file written back unchanged, does not raise the bar. Save and Save As update that stamp only when there is no dump, because otherwise the wave file is not the source. A change that lands during a reload is looked at again afterwards.

The bar has Reload, Always reload and Ignore. Always reload goes through Dovlin_Settings, which the main window's menu action also reads. The bar sits on top, so placeParts becomes layoutParts: it stacks the bar, the splitter or the lost page, and the value bar. A nice side effect is that the lost page now gets its geometry in the same place.

For output I add paintView. The name tree is recorded into a QPicture with its font set in pixels, so that a point size does not grow with the printer's resolution. It is played back scaled by the picture's DPI over the device's. The extra widget and the shape widget paint themselves, and a light mode swaps colours through LightColour. Printing now uses HighResolution and draws the caption in page units. exportImage writes SVG via QSvgGenerator or PNG at a given ratio, through the replacing file.

Tests should check that:
- a reload keeps scroll, view and cursors;
- a failed reload keeps the document and shows the bar;
- a file still being written triggers nothing until it holds still;
- the document's own save raises no bar;
- Ignore holds until the next real change;
- an exported PNG and SVG have the view's size.